The asset tool has two separate copies of the "write to a temporary file, then rename into place" routine: one that writes pak archives and one that copies loose assets only when their contents change. The two copies have already drifted. The pak writer deletes its temp file when a write fails, but the copy step leaves it on disk. The pak writer also carries its own whole-file reader. I want one shared way to read a whole file and to replace a file atomically, used by both places, so that failures behave the same and fixes only need to be made once.

Today `WritePakFile` builds the pak bytes and creates the parent directories, but only when `out` has a parent path. It then writes `out` plus ".tmp" through an ofstream. If the write fails it removes the temp file and throws "cannot write …", and otherwise it renames the temp over `out`. `CopyIfChanged` in the asset layout code does almost the same thing on a string. The difference is that it calls `create_directories(to.parent_path())` with no guard and throws without removing the temp file. `CollectTree` reads each file with a local `ReadWhole` that throws "cannot read …".

I move both operations into the content layer as `WriteFileAtomic` and `ReadWholeFile`, and both call sites use them. The pak writer hands over its byte vector. `CopyIfChanged` passes a `std::string_view` over its string, so the helper probably needs overloads, or a byte-span form, for both. The content layer is the natural home because it is not tool-specific. I take the more careful behaviour from the pak version: remove the temp on failure, and create directories only when a parent path exists. The bare-filename case matters because `create_directories` on an empty path is not something I want to rely on. `ReadAll` in the layout code stays as it is, since it returns a string for comparison, and that file keeps `<fstream>` for it. The pak writer no longer needs `<fstream>`.

Tests should cover the following. Writing into a nested directory that does not exist yet creates it and produces the exact bytes. Overwriting an existing file replaces its contents. No ".tmp" file remains after a successful write. When the write fails, an exception is thrown and the temp file is gone. `CollectTree` should still return the same entries as before.